When the magic wand or the seed fill runs with a tolerance of zero, it should not treat zero as "exact match only". Zero should mean the region finder keeps its own tolerance of 10. Today that case is not pinned down. A white area with a half that is one step darker in each channel (squared distance 3) should still be taken whole by both tools.

The fill events pass a tolerance down to the region finder. The neighbouring test, ToleranceDecidesWhereTheSeedFillStops, already covers explicit tolerances. What is not covered is the zero case. Here the finder should fall back to its own tolerance of 10 rather than be narrowed to an exact match. The calls I make, eventMagicWand(flow, 1, {2, 2}, matNew, false, true) and eventSeedFill(flow, 1, {2, 2}, false, false, true), probably reach the finder with a tolerance of zero. I still need to check how these paths forward that value and where the finder's default of 10 applies. If a zero passes through as a real limit, it cuts off anything that is not exactly white.

The test should use the smallest difference that tells the two readings apart. I lay the layer white, then paint the right half 0xFFFEFEFE, which is a squared distance of 3. That is inside 10 but outside an exact match. Both tools run in one loop under SCOPED_TRACE, because the wand and the seed fill should behave the same. For the wand, every pixel should end up covered. For the seed fill, I check that the far corner (kW - 1, kH - 1) takes the fill colour 0xFF0000. I reset the fills counters and the layer state on each pass so the two runs don't leak into each other.